Our plug-in loses parameter values when a host saves its state without running a block after changing them. This happens with the transport stopped, while the host holds the plug-in bypassed, or when it saves before it has ever processed audio. The saved chunk and preset then hold older values, and reopening the session brings back the wrong thresholds and switches. Saving must capture what the host set at the moment of the save, in both VST3 and VST2, no matter how many blocks ran or how. Restoring must keep those values once blocks start again.

As far as I can tell, the processor only takes in host parameter changes through the poll it runs at the start of each block. getStateInformation and the preset writer serialise the engine's own view of the settings. If the host calls setValueNotifyingHost and then saves with no processBlock between, the engine has not heard of the change, and the chunk carries the old values. The bypassed path probably skips that poll too, so a host that keeps the plug-in bypassed and saves sees the same loss. On the processor side, the save has to read what the parameters hold itself rather than trust the last poll. The processor-level tests I am adding next to this cover that directly for the state chunk and the preset file.

Those unit tests drive ZelmAudioProcessor in-process. They do not prove that a real host loading the built VST3 or VST2 gets the fix. So in the host-side test file I want a suite that loads the actual binaries through hostkit::loadPlugin at 48000 Hz and 512 samples. It should cover the three situations I have seen described: no block at all, four plain processBlock calls, and four processBlockBypassed calls. Each runs for both formats. I considered folding this into HostStateChunk with an extra loop, but a parameterised case per format and block mode gives readable names such as Vst2WhileBypassed. When one path regresses, the failure then says which one.

For the values, I set the eight " Thr" parameters to 0.3 and BYPASS, NOISE GATE and GATE INVERT to 1. This spreads the test across continuous and switched parameters, and the switches are what a host typically toggles. Asserting that exactly eight thresholds exist stops the test from silently shrinking if names change. Each set goes through a begin and end gesture as a host would do it. Afterwards I read getValue back, because stepped parameters round, and the rounded value is what has to survive.

The check loads a second instance and calls setStateInformation on it. It pumps messages, since restoring may post work to the message thread. Then it compares every parameter against what the source held at save time, within 1e-4. I check twice: once before any block on the fresh instance, and once after two plain blocks. The second round matters because a first block that pulled stale engine values back into the parameters would undo a correct restore. Having bypass set to 1 in the saved state makes that case sharper.

One more edge case is that the save itself must not disturb the source. If getStateInformation were fixed by first syncing engine to parameters in the wrong direction, it would overwrite what the host just set. So at the end I confirm that every parameter I set on the original instance still reads its recorded value.

A TempHome fixture keeps any files the plug-in writes during load and save out of the real user directory. Nothing in the existing HostStateChunk suite needs to change. Its INSTANTIATE stays as it is, and the new instantiation sits beside it with its own naming function and PrintTo so that parameters print legibly.